Opening a recordset or running a scalar query on the same database over and over costs far more than it should. Every opening translates the same Jet statement again, asks each file for its schema version once per name it touches (taking the file's lock each time), and parses the same column declarations again. Only an unfiltered dynaset on a local table reads under a single lock today. I want repeated openings and scalar reads to reuse earlier work while the schema has not changed, and to take the file's lock once per read. Results must stay identical, including with linked files.

Today `translate` rebuilds the SQLite text from scratch on every call. For each table name it resolves, `refreshNames` runs the schema-version statement again, so a statement naming several tables locks the file several times before it even runs. `fieldTypeFromDecl` trims, upper-cases and matches the declaration on every call, although a file only has a handful of distinct declarations. In `Recordset::load`, the one read transaction is gated on a narrow condition: a simple dynaset with no WHERE, autocommit on, and a known local table. Everything else, including `Database::scalar`, takes the lock once per step.

I will cache translations per connection. The key is the schema plus a NUL plus the Jet text, and the value is the result together with the version of each schema it referenced. A hit counts only if every recorded version still matches. The hit must be copied before checking, because `refreshNames` empties the cache when it sees a changed version. That also makes `schemaChanged` clear the cache. I will not cache a statement that touches another schema, goes through an external path, or meets a schema whose version is -1. Rows in an attached file or this process can redefine those tables, and no schema version tracks that. The cache and the plan-rewrite cache are simply cleared past 500 entries instead of doing anything smarter. Plan-based rewrites, such as what `wholeGroupingByTableScan` produces, get the same treatment through `rewritten`. They are keyed by the translated SQL and dropped along with the translations.

To ask each version only once per statement, `translate` installs a list of schemas already checked for its duration and restores the outer pointer on exit, so nested translations share it. `refreshNames` returns early for a schema already in the list. Two alternatives were in reach. One was to trust the cache without checking the version at all, which would serve stale SQL after another connection alters a table. The other was to check inside every name lookup, which is what exists now.

For the locking, I will add a `ReadScope`: a deferred BEGIN, started only when autocommit is on and no scope is already active. That way it never nests inside `begin()`'s BEGIN IMMEDIATE. `end()` commits, and the destructor rolls back if the read was cut short by an error. There is a catch: ATTACH is not allowed inside a transaction, and a linked table can need an attach partway through translating. So `attach` commits a read scope it finds open, but only when `depth_ == 0`, and re-begins it on the way out, including on error. `Recordset::load` and `Database::scalar` then use the scope unconditionally. The recordset can also fetch its first batch of rows by rowid under that same lock.

`fieldTypeFromDecl` keeps its signature and becomes a thread-local memo around the old parser, cleared past 1000 entries. `size` is always written. `type` is written only when the declaration is recognised, which probably matches what the parser did, since it assigns `type` only on its true-returning paths.

Tests should cover the following. A repeated `translate` returns identical text. After a schema change from another connection, the next call re-translates. Statements with linked or external tables are never served stale. `ReadScope` inside `begin()` leaves the outer transaction alone. Attaching a file while a scope is open succeeds and the read continues. A throwing load leaves autocommit back on. `fieldTypeFromDecl` returns the same results on first and repeated calls, including for unknown declarations.